When a symmetry-type orbital listing is truncated, the loader keeps whatever orbitals it read and says nothing. A cut-off output file therefore looks like a whole calculation with fewer orbitals. The wanted behaviour: such a load still succeeds and keeps what was read, but it gives exactly one warning that names both the count the listing announces and the count actually read, so the user can tell the file may have been cut. A complete listing must still load silently.

Today the symmetry-listing loaders follow the readers' rule for a listing that stops early: they keep the orbitals read so far and carry on. The listing announces how many orbitals there are, but that number is probably never compared with what was read. A file cut before its last symmetry species gives a shorter orbital list and no message. The user cannot tell that from a calculation that really has fewer orbitals. Other readers are gaining the same kind of completeness judgement, where a load holds what its text states, so this listing should say when it falls short.

I keep the partial result and add a warning. Failing the load would throw away usable orbitals and break that rule. The warning is raised once, after the listing ends, with both numbers in it: "The listing announces 16 orbitals, 14 were read: the file may have been cut". One message per load matters, because a warning per missing species would repeat itself. A complete listing must produce no message at all. If the warning goes through the finish step's completeness check instead of the reader itself, I still need to check that ReadFile with type 4 reaches that step.

The test uses the symm_type4.out fixture twice. Whole, it loads 16 alpha orbitals and records no message. Cut at " SYMMETRY 3", it loads 14 orbitals and records exactly one Warning containing the text above. It calls ReadFile on a TMoUnit and records messages through the gaussian test util's recorder, so this test file needs the moUnitRead and gaussian_test_util includes.